Surface polygons can only be filled with the alternate (odd-even) rule, so self-intersecting shapes that need every overlapping area filled come out with holes. Tests also have no way to see which texts a figure prints and where, short of recording the drawing. Both are wanted.

Surface::Polygon always calls drawPolygon with Qt::OddEvenFill. That leaves holes where a self-crossing outline overlaps itself, and some figure drawings need those overlaps filled. I will give Polygon a trailing bool winding that selects Qt::WindingFill. It defaults to false in the header, so every existing caller keeps the alternate rule unchanged. I prefer a flag to a second method because the pen, width and brush setup stays in one place.

For tests, I add a Printed hook beside Changed, a std::function taking the text and its top-left corner. Print calls it first, with CurrentX and CurrentY as they stand before any drawing moves them, and only when the hook is set. Tests should check that Printed receives the exact text and coordinates. They should also check that a winding polygon fills the overlapping region while the default rule leaves it empty.